Plain text that goes through the shaped-glyph path in the PDF output gets a real glyph for every space, including no-break and narrow no-break spaces. Those glyphs paint nothing, but they still end up in the PDF. That adds needless glyph entries and probably confuses viewers and text extraction. Spaces should still take up their room, so the letters after them stay exactly where they are today, but the PDF should get no glyph for them. A text that is nothing but spaces must still be handled and measured correctly rather than failing.

Today `placeSimpleText` copies every glyph index into the run and gives each one a position. The x position advances by the glyph's advance plus `kLetterSpacing`, and the final x is taken as the text width. That width drives the word-wrap check and the alignment offsets. So a space becomes a glyph with a position like any letter. Separately, the line-height measurement decides whether a text is "well within one line" by reading `runs.front().positions.back().x()`. That is the start of the last glyph, not the end of the text, so the check slightly under-reads the width. It also assumes there is always a run with at least one position.

I want to keep the loop walking every glyph, so that x still advances by each advance, including the spaces'. A glyph and its position are kept only when the character is not U+0020, U+00A0 or U+202F. I index the text alongside the glyphs, which is fine because the function already returns nothing unless the glyph count equals the text length. Stripping spaces from the text before shaping would be the other obvious route, but it would lose their advances and shift everything after them.

Once spaces are skipped, the last position no longer tells the extent of the text. A text of only spaces gives an empty run, and then `front()` and `back()` would be undefined. So I record the full width in the `ShapedText`. I push the run only if it has glyphs, and the measurement compares that width against 0.9 of the box width. This also counts the last glyph's advance, which the old check left out. Tests should pin down four things. A text with spaces yields fewer glyphs than characters. The letters after a space keep the same x as before. An all-space text gives no runs but a non-zero width. Measuring such a text does not crash.